The displays compute the seconds played for the stat text from the global wall clock. That makes the stat text impossible to pin down in tests or in the headless runner, whose time is not the wall clock. The displays should count seconds played on the clock the game is given, like the rest of the game.

Today TAnzeige::BuildStatText fills StatSecondsPlayed from GetTickCount() minus world_.Screen.StartTick, divided by 1000. That is the only place in the displays that reads time, and it reaches for the global wall clock. The loop thread, Randomize and the recording audio output are being moved onto an injected IClock as well. If this spot is left alone, a headless run with a scripted clock would report seconds from real time, and the stat text would drift between runs. I prefer constructor injection to a global setter: TAnzeige takes an IClock& next to the TWorld& and keeps it as clock_. In the header, a forward declaration of IClock is enough.

TGameWorld creates the displays in Open, so it must also take and hold the clock and pass it on. Every other place that constructs a TGameWorld or a TAnzeige directly needs updating too, probably including tests. StartTick should come from the same clock, or the difference becomes meaningless. I still need to check where StartTick is set. A test should advance a fake clock by a known amount from StartTick and check that the decoded stats show exactly those whole seconds, rounded down. It should also check that without a swarm the value lands in the throwaway stats.